In the test `MalformedEnrolmentIsRefusedBeforeAnythingIsStored`, the loop's initializer list is wrapped so that the second element's arguments hang awkwardly under the first. It does not match the project's formatter output. The lines should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay small.

Right now the braced initializer list in the range-for puts `nlohmann::json::object()` and the start of the `enrolmentBody(...)` call on the same line. The call's last argument, the token containing "\r\nSYSMGMT REBOOT V2", is pushed onto a continuation line aligned deep under the opening parenthesis. The formatter probably prefers breaking after the first element instead. Then each element sits on its own line, and the whole `enrolmentBody("m1", satellite_->Host(), satellite_->Port(), ...)` call fits on one line within the column limit.

This is purely a layout change. The two bodies, the `Enroll(body)` call and the expectation of status 400 with `body.dump()` as context all stay the same, so the test's behaviour does not move. I am only reflowing whitespace, not reordering or renaming anything. The only thing to confirm is that the test still compiles and passes and that the formatter leaves the result unchanged.